The calculation sheet records none of the messages the program showed while computing the drive or confirming the equipment, such as an "invalid value" warning. The sheet should note the messages from the runs that produced its results, so a reader can see what the user was warned about.

Today DesignerSession::sheetSource builds the SheetSource with an empty messages slot. computeDrive and confirmEquipment talk straight to the dialogs from dialogsFrom, so nothing keeps what was shown. The sheet's notes therefore probably hold only the unfilled-rows note. I'll wrap the dialogs in a recorder (MessageRecord) in InputForm::handleCompute and EquipmentForm::confirm. I pass the recorded messages to setComputedInputs and setSelection only when the run succeeds. Then sheetSource joins compute messages and then selection messages. I store them per run, not in one shared list, so a later calculation replaces only its own messages and a refused run leaves the sheet alone. Default empty arguments keep the other callers working.

The test reopens the equipment window and answers a leg height the tables refuse. It confirms, then checks that the sheet has two notes and that the message comes first: "计算时的提示：您输入的数值不合法！".